The graph window's maximum and minimum list is rebuilt by reading the entire working table each time the window refreshes. Recordings can run for days, so every refresh gets slower as the table grows. The window should keep the extremes it has already found and read only rows that arrived since the last refresh. The list must still always match a fresh read of the whole table: after rows are appended, after the table is cleared and refilled with fewer rows, and after a saved record is loaded over it. Ties must resolve the same way as before, with the row stored first winning.

Today the statistics code builds an Extremes value for each column and feeds it every row of the working table. A column-name helper picks two columns per channel. Equal values are settled by "the first row wins", so the outcome depends on the order the query returns rows. That is fine for a single pass over everything. It is wasteful when the graph refreshes often and only a few rows have been added since the last look.

I plan to keep the extremes for each column across refreshes and remember the highest rowid already seen. Each later read then asks only for rows above it, in rowid order. An incremental read cannot rely on arrival order to break ties, so each column also stores the rowid of its current max and min, and an equal value wins only if its rowid is lower. I key on rowid rather than SeqNo because rowid is the storage order, and it grows on its own as rows are inserted. It is also likely the cheapest column to range-scan.

The risky part is knowing when the remembered state is stale. Clearing the table, or loading a record into it, can reuse or lower rowids, and an appended-rows read would then silently keep old extremes. So the working-table code needs a generation counter that changes on each clear or load. A different database connection must also force a full reread, and so must a failed query. ReDraw and the full-read function should probably share the same pass logic so the two cannot drift apart.

The test refreshes the window by sending it a show event and compares the list, after its first three lines, with a whole read. It stores "5.0" at SeqNo 5 and then "5.000" at SeqNo 1, checking that the first-stored text wins whether or not anything sorts by SeqNo. It appends rows and checks that both extremes move. It clears the table and stores fewer rows, expecting no trace of the old ones. Finally it saves a record, refills the table, loads the record back, and expects that record's extremes and agreement with a whole read.